The main window keeps each setting twice: once in its own public fields and once in the settings object it reads and writes. Loading and saving have to copy every value back and forth by hand, and a setting missed in that copying is silently lost. The window should hold one copy of its settings that stays current, so that loading and saving cannot drift apart.

Today TMainForm has a long run of public fields: PanelGridErrorsWidth/Height, GridErrorToLeft, RunCount, ThemeName, LastOpenFolder, the optimizer and search histories, TidyTables and more. OpenIniFile copies each of them out of a VkSettings after reading, and CurrentSettings copies them back in. The splitter handler in buildDocumentArea writes the panel size into the loose fields. I'll keep one private VkSettings, m_settings, which OpenIniFile assigns whole and CurrentSettings starts from. Children that change settings get the object when they are made, which is why TTidyConfigPage now takes m_settings. Others only read it through a const Settings() accessor. I prefer this to adding getters and setters field by field, since that would keep the double bookkeeping.

The panel sizes in VkSettings are optional, so readers need value_or with the old defaults: 0 for width and 122 for height. ErrorPanelDefaultSize is runtime state and not a setting, so it becomes m_errorPanelDefaultSize. StatusIconIndex seems to have nothing left that reads it, so SetStatusIcon can stop storing it, but I still need to confirm there are no other readers. Every former user of the public fields has to move over. A test should check that a settings file that is read and then saved again keeps every value.